The final QCOMPARE in this test, which checks the directory's entries, is wrapped differently from how the project's formatter lays it out. It should be reflowed to the standard layout so that formatting checks pass and later edits produce clean, minimal changes.

The closing QCOMPARE in this test compares Entries(dir.path()) against a QStringList of "fifo", "full", "null" and "sock". Right now it breaks after the first argument and puts the list on two further lines, with the last element alone. That is probably not what the configured formatter (likely clang-format) produces. Any run of the formatter over the file would rewrap this statement, so formatting checks flag it and unrelated edits pick up churn.

I will keep Entries(dir.path()) on the opening line, start the QStringList right after it, and continue the remaining elements aligned under the list's brace. The order of the four names stays the same. Nothing about behaviour changes: the same call, the same expected list, the same comparison. No test needs to change. It is enough that the test suite still builds and passes, and that the formatter leaves the statement as it is.